When saving a set cannot swap folders in one rename, the old folder is renamed aside before the new one takes its place. If the process dies between those two steps, no set folder is left at all. The next load should bring the old set back and remove the hidden leftovers.

On some file systems two folders cannot swap in a single rename. There a save first renames the set's folder to a hidden ".Name.old-<pid>" and then moves ".Name.new-<pid>" into its place. A kill between the two renames leaves only those two hidden folders. The recovery code probably handles a leftover new folder next to an existing set, but it needs a look for the case where the set folder itself is gone. In that case it should rename the set-aside old folder back and discard the half-written new one. The pid must belong to a process that is dead, so that recovery does not mistake the leftovers for a save still in progress.

The test should pin down that state exactly. It forks a child that exits at once and reaps it, which gives a pid known to be dead. It then renames setsFolder/Kill to ".Kill.old-<pid>" and writes a partial "Kill.txt" under ".Kill.new-<pid>". After that, expectWholeSet must find the old set intact, and hiddenLeftovers must come back empty. That proves recovery restored the old folder rather than promoting the partial new one, and that it cleaned up after itself.